The program folder is held as process-wide state behind common::programDir() and common::setProgramDir(). Code that finds recordings or capture files reads it implicitly. Tests have to set an environment variable and then reset the global. The folder should be passed explicitly to whatever needs it, so tests can hand each program its own folder.

Right now Announcement::soundFolderFor(languageName) builds the path from common::programDir(). That function returns a static chosen at start. Failing that, it returns TALVORO_PROGRAM_DIR, or else the application's own folder, always with a trailing '/'. captureFilePath, TVideoCapture and TForm1 reach the same global, so a test has to set the environment variable and remember to clear the global with setProgramDir(QString()). I want the folder to be an argument. I also want common::programDir and setProgramDir gone altogether, not kept as a fallback default, so that nothing can quietly read stale global state. TForm1 already keeps its own programDir_ copy, so giving it a constructor argument is a natural step. useProgramFolder can return the chosen folder, and main probably passes it down, for example through the command Context.

Here, soundFolderFor takes programDir first and keeps the trailing-slash convention: the caller's string must end in '/', and the header comment will say so. Every caller of soundFolderFor still needs a look so that each passes the folder. The jump session test should check that a missing recording's error names program.path() + "/Language/Nowhere/leer.wav", which proves the passed folder is the one used.